The System can compute a transition forward, applying updates to a state, but it cannot run one backwards. Given a zone reached after a set of edges fires from a source state, there is no way to find which source valuations lead into that zone. Backward computation over a transition is needed, for example to explain a trace or to refine zones. It must leave the source unchanged, and it must fail in the same ways forward updates do.

Today the System exposes getInitialState and applyUpdates, which works forward over a null-terminated edge list. Nothing maps a zone after a transition back to the source. I am adding stepBack, which takes a source SymbolicState, the same null-terminated edge array and a dbm::fed_t. I run the source's invariants, clock guards and updates on a StepBackRecorder from state_decorators.h. The recorder records constraints and resets instead of applying them. I then apply what it recorded to the federation: resets are undone last first (x = v, then x freed), then invariants and guards are applied. This reuses the existing evaluation path rather than writing a second interpreter for updates. I forward-declare dbm::fed_t so the header does not pull in fed.h.

Edge cases: an empty result is not a failure, and errors must match applyUpdates, including returning pooled states on exceptional exits. The header comment at the top needs a paragraph on this. Tests need a zoneOf helper in the fixture. They should pin down that resets are undone in reverse order, that guards and invariants restrict the zone, that the source is unchanged, and that an unreachable target yields an empty federation rather than an error.